Several source lines run past the column width the project now wants, and access specifiers sit flush at the left edge. The code should follow one consistent layout across sources and tests so it reads cleanly and stays stable when reformatted. Behavior must not change.

In `ProcessPlan`, the `FetchPage` call is wrapped after `plan->post`, which leaves its first line longer than the project's narrower width. Similar long lines appear in the headers and tests that change with this file: `InsertArticleRow`, one-line bodies such as `ShowMessage` and `SetPlans`, and long `EXPECT_EQ` expressions. Access specifiers there are unindented. I am reflowing this call so the argument list breaks after the method choice, with `plan->post` starting the continuation line, aligned under `plan->url`, the first argument after the open parenthesis. The argument order and the `use_post != 0` and `is_gbk != 0` tests stay exactly as they are.

I am doing this as a whole-project pass, probably driven by the formatter settings, rather than hand-editing only this call. A partial pass would leave mixed styles that the next reformat would churn again. Because this is layout only, I don't need a new test. The existing suites, including `ProcessPlanTest` and `RecordArticleTest`, should build and pass with their expectations untouched.